Adding a video or audio clip shorter than one second fails today. The file is turned away with "is not valid and fails to load", even though the encoder reads it fine and reports a real length such as "Duration: 00:00:00.50". Short clips from phones, sound effects and test files are legitimate inputs and should load like any other file. Files that truly have no length, or that the tool reports an error for, should still be rejected as they are now.

In AddProbedFile, a file is rejected when the probe hung, or when there is probe output and ParseProbeOutput marks the result as rejected. A sub-second clip yields a clock duration of "00:00:00", which is probably exactly what a file with no length produces, so it is rejected. The clock text cannot separate the two cases, but the probe's own "Duration:" line carries hundredths, and a nonzero value there proves the file has a length.

I don't want to change ParseProbeOutput itself, since other callers may depend on what it reports. Instead I will narrow the rejection here. The rejection is overridden only when three things hold: rejectWord is empty, so there is no "Error:" style cause from the tool; the duration is exactly "00:00:00"; and the raw output shows a sub-second length. That last check is a small helper. It scans line by line and skips lines that begin with "Input #" or "Output #", because those quote file names and a name could contain "Duration:". It then lets the first remaining line with "Duration:" decide, and that line must start, after leading blanks, with "Duration: 00:00:00." followed by two digits. Hundredths of "00" still count as no length. A stray "Duration:" elsewhere that does not match at the line's start makes the helper return false, so the file stays rejected.

Tests should check four cases. A clip at "00:00:00.50" loads. A file at "00:00:00.00" is still rejected. A file whose name contains "Duration: 00:00:00.50" but has no length is still rejected. A short file whose output also carries an error word is still rejected.